When the multiple-column reader meets a missing cell in the middle of a series, the series comes out with the wrong end year. In the help example, AB04 has no value for 1950, yet it is reported as ending in 1956 instead of 1957. A missing cell should count as a missing year, so the series keeps its real first and last years and the values stay paired with the right years.

Today the reader drops missing cells, and the series' years come out as if the remaining values were consecutive. So AB04, with 13 values from 1944 and a gap at 1950, is reported as 1944-1956. The fix is to keep the X cell of each row as that row's time, with its file line, instead of a bare integer year. Then a dropped cell removes only that year, and iyrn follows the last row that has a value. I am also changing the series' x-column storage to a time vector with line tracking, so the two-column reader records times as doubles. Its iyr1 and iyrn are still computed from the single-precision value, so the reported years do not change there.

That rename breaks the test's summary helper, which decides whether to print the "x_name|" prefix by checking whether the x column is empty. Keying on x_name.empty() is the better test anyway, since the prefix prints that name. I should confirm that rdmcol series leave x_name empty, because their expected strings have no prefix. The rdmcol case should now expect AB04 as 1944-1957 with 13 values, while AB02 and AB05 keep their boundaries. The spot checks on values, such as AB04's seventh value 0.609, should still pass. That shows the gap does not shift the data.